The command classes take the request text by value in all five transaction phases (validate, configure, execute, commit, rollback). That copies the whole request string on every phase call, even when the phase ignores it. The phases should take the request by const reference, consistently across every command, with no change in behaviour.

Right now ListCSPCommand's five transaction methods take a std::string by value. Only validateTransaction uses the request. The others leave the parameter unnamed and just call runPhase, commitAnswer or plainRollback. Each call still copies the string for nothing. These methods carry override, so the signatures come from a shared base interface. I can't change ListCSPCommand alone: once the base virtuals change, every override must match or the build fails. That covers ListCSPCommand, GetCertificateCommand, VersionCommand, ListCertificateCommand, PingCommand, ListPKCS11Command, DNACommand and the key-generation command, in both headers and sources. Any other command still needs a look.

A const reference is the right choice. An rvalue-reference or move-based interface would make callers handle ownership, and no phase keeps the string anyway. validateTransaction only hands it on, probably to a parse helper such as Tools::parseRequest in DNACommand, and that helper should accept a const reference. Callers passing temporaries or literals still bind fine. A test should run each command's phases on a sample request and check that the commit answers are unchanged.